Today `send -` and `send --file F` read their source to the end with no limit: a pipe or FIFO that never closes holds the tool past its deadline, and SIGINT, SIGTERM or SIGHUP cannot stop it cleanly. Reading a source should honour the run deadline and the stop signals, each with the right exit status.

Right now loadSendSources opens the file with fopen, or takes stdin, and freads it whole before anything is sent. It returns only a message string, and main always reports that as kExitUsage. Main calls it before the signal pipe exists and before any deadline is worked out, so a blocked read can be ended only by the default signal action, and --deadline does not cover it. I want the read to watch the stop pipe and the deadline, so I pass both in and have it go through readStream. The caller then needs more than a string. I return a small failure record with a message, an exit status, and the signal if one came. A late read gets kExitNotInTime, an unreadable source keeps kExitUsage, and a signal makes main call dieBy so the process ends by that signal as before.

Main has to build the signal pipe and the deadline, measured from program start, before loading sources. The capture file still opens after that and before the connection. File names stay quoted in every message, as they already were. Tests should cover a FIFO that never closes, where the run must exit with kExitNotInTime at the deadline, and a SIGTERM during the read, where the process must die by SIGTERM. They should also check that nothing is sent in either case and that a missing file still gives kExitUsage.